The two parsers that walk the client's and the server's streams, for requests and for replies, events and errors, each carry their own copy of the same tail logic. That logic steps past a message, or marks the unread rest of a partial message to be skipped, and then drops the consumed bytes from the buffer. The two copies can drift apart. The logic should live in one place with the behaviour unchanged.

Right now leggi_richieste and leggi_risposte each end their loop in the same way. If fewer than `lunghezza` bytes remain after `i`, they set `f->salta` to the missing count, move `i` to `f->n` and break. Otherwise they add `lunghezza` to `i`. After the loop both memmove the tail to the front and reduce `f->n` by `i`. I want two small static helpers on `struct Flusso` instead: oltre returns the new index and sets `salta` when only the start of the message is in, and consuma drops the first `i` bytes. Both loops then call them.

There is one subtlety. The old partial-message branch broke out of the loop. With oltre returning `f->n`, the loop no longer breaks explicitly. It only stops if its condition fails once `i` equals `f->n`, and I need to check that each loop's header does that; it probably requires some header bytes ahead of `i`. The boundary has to stay the same: an exact fit (`f->n - i == lunghezza`) still advances without setting `salta`. A test should feed a message split across reads and check that `salta` equals the missing byte count and that the buffer ends empty. It should also check that two back-to-back whole messages are both counted and leave any trailing partial header in place at the front.